The zdtool sources cannot be compiled together in one translation unit. Several tool files each define their own file-local helpers with the same names, such as an option parser called ParseOptions and a dialog click helper, so combining them causes redefinition errors. Every tool's helpers need distinct names, and shared helpers should be defined once, so the tools build either separately or combined without changing behaviour.

This live tool defines ParseOptions for its SLiveOptions and a Click helper that sends WM_COMMAND with BN_CLICKED to the dialog. Both sit in the same kind of file-local scope as identically named helpers in the calibrate, window-icon, cal-compute and project-new tools. Anonymous namespaces keep them apart only while each file is its own translation unit. Once the files are merged, probably in a unity build, the names collide. The same collision hits the two poll constants, the SOptions structs and the menu bar's kBarHeight. Wrapping every file in its own named namespace would also work, but it touches far more code. A specific name per tool keeps each fix small and tells at a glance whose parser it is. So I rename the parser to ParseLiveOptions and update its one caller in RunLive.

Click is the same one-liner in both this file and the calibrate tool. Renaming it twice would be pointless, so it moves into a shared tests/tools header that both files include. It probably needs an inline definition there to avoid new clashes. Press stays local because only this tool uses it. A build that combines these tool sources should compile, and the live tool's usage text and exit code 2 on bad arguments should stay the same.